Chapter buttons show captions such as "&Exit" or "Test Bank &2", but pressing Alt with the underlined character does nothing: keyboard users must tab to the button or use the mouse. Alt plus the marked character should press the button from anywhere in its window, exactly like a click, and give it the focus. When two buttons share a character, the key should only move the focus between them. A second problem: buttons accept any plain text dropped from other programs and take it as a chapter title. Only real chapter titles dragged inside the program should be taken.

Today a Qv3dLabel draws its caption with an access-key marker but never registers that key with the window. So Alt+E on "&Exit" reaches whatever widget has the focus, a line edit for example, and the button never hears of it. The press only works through the mouse, through Tab followed by the keys that already press it, or through the focus path that tabReachesTheButton covers. The drop handling has the opposite problem: it is too willing. The "plain text" row of titleDrops currently expects a text/plain drop of "Ladders" to be accepted and to become the caption. That lets any selection dragged from a browser or editor overwrite a stored chapter title.

The key has to work from anywhere in the window, so handling it in the label's own keyPressEvent is not enough, because that event only arrives while the label has the focus. I plan to register a window-wide shortcut taken from the caption's mnemonic whenever the caption is set, and to handle the resulting shortcut event in the label. An unambiguous activation gives the label the focus and runs the same down, up and click steps a mouse click produces, so whatever listens to those steps behaves the same. An ambiguous activation, where two buttons both carry &E, only moves the focus and runs no steps. That copies how standard buttons behave and keeps one keystroke from firing the wrong action.

The caption can change after construction, so setCaption has to release any old shortcut before it grabs a new one. Otherwise a button renamed from "&Exit" to "Exit" would still answer Alt+E, and one renamed from "Exit" to "E&xit" would never answer Alt+X. A doubled "&&" is a literal ampersand and must not count as a marker, so "Search && Exit" gets no key at all. The marker can also sit in the middle of the caption, as in "Test Bank &2", and it can be a digit as well as a letter. Deriving the sequence through Qt's mnemonic parsing, rather than searching for '&' myself, should handle the doubled case correctly.

For drops, the drag-enter check should accept only the program's own title MIME type from titleMimeType. It should not accept anything that merely has text. Both "text/plain" and "text/plain;charset=utf-8" must be refused, and so must HTML that carries a plain-text copy beside it, because that is what a browser offers. A refused drop must leave the caption, the changed flag and the stored title untouched.

The tests should pin each case of the access key. They use a window with a line edit that holds the focus and a label beside it, then send Alt plus the key to the window. When the key matches, the log must read "down 1 0 0 0", "up 1 0 0 0", "click" and the label must end up focused. A wrong letter, a caption with no marker, a doubled marker, and a caption whose marker was later removed must each produce no steps and no focus change. A marker added later must work. For the shared key, two labels with &Exit and &Entire get two presses of Alt+E. The focus must land on one of them each time, and neither log may record a step.

In titleDrops, the plain-text row changes to refused with an empty caption, and a new utf-8 row joins it. The chapter tests elsewhere check the same refusal against the stored titles across a window switch, so this change must not disturb that persistence path.